The score (gradient) tests never cover seasonal models whose covariance updates after the burn-in are low rank, as in the airline model and a seasonal (2,1,2)(1,1,1,12). Those cases need checking against central differences of the likelihood so that errors there are caught.

The test gradient_matches_central_differences_of_the_likelihood checks the analytic score against finite differences over a list of models. The list already has simple ARMA cases, a simply differenced one, a concentrated ARIMA with trend, and a long steady-state ARMA(1,1). None of them has a large state dimension where, after the burn-in, the covariance changes only by a low-rank step. The comment I add notes rank 2 and 4 steps for k = 27 and 28, where the derivative recursion probably works in factored form. A bug confined to that path would pass every current case.

So I extend the table rather than writing a separate test. One entry is the airline model, make_config(0,1,1,0,1,1,12), with 144 observations. The other is (2,1,2)(1,1,1,12) with 200 observations and seven parameters. The parameters stay moderate and inside stationarity and invertibility, so the central differences are well behaved. The series lengths run well past the burn-in, so the factored steps get exercised. The existing loop and tolerances stay as they are.